On a server database reached through ODBC, two things go wrong. First, when the server answers a commit with a notice or warning, the program reports the commit as failed even though the change was stored, and the operator is told something that isn't true. Second, dates are sometimes written in the wrong form. The "SQL Server" driver reports date, datetime2 and datetimeoffset columns as text. And if someone changes a column's type while the program is running, the insert fails on date conversion. Dates should go into whatever form the column really holds, and such commits should count as commits.

Today commitTransaction sends every backend through transactionStep, and for ODBC that calls QSqlDatabase::commit. Qt's ODBC driver treats SQL_SUCCESS_WITH_INFO from SQLEndTran as a failure, so a notice the server sends while committing becomes a thrown Failure, even though the data is stored. On the date side, columnHoldsText decides a server column's form only from the record Qt builds from "select * from table where 1 = 0": a QString meta type means text. The result is cached per connection in m_textColumns, so a wrong answer sticks for the whole connection.

For the commit, I keep SQLite and the non-ODBC path on transactionStep as they are. For ODBC, I take the driver's connection handle from db.driver()->handle() and call SQLEndTran myself, judging the result with SQL_SUCCEEDED so that success with information counts as success. Qt's own commit turns autocommit back on afterwards, so I do the same with SQLSetConnectAttr. If the database is closed or the handle is missing, I throw the existing connection-not-open failure (3704). If either call fails, I build a Failure from the first diagnostic record, in the form Qt's driver uses: the message text, a space, then the SQLSTATE, with the native error as the number. If no record can be read, the number is -1 and the description is the usual "error without description" message. Swapping in a different ODBC layer would be far more work than working around this one call.

For the column form, I ask the server's INFORMATION_SCHEMA.COLUMNS for DATA_TYPE. The match is on a case-insensitive table name and ORDINAL_POSITION equal to position + 1, because the catalogue counts from one. Tables with the same name in other schemas may also answer, and SQL Server and PostgreSQL name the connection's own schema differently. So I select distinct types and only trust the result when exactly one comes back. A small free function, serverColumnHoldsText, makes the decision: known character types mean text, and anything starting with "date" or "timestamp", or equal to smalldatetime, means a real date. Anything else, including an empty answer, falls back to the driver's description. Keeping it free of the connection lets it be tested without a server.

The second date problem is a column changed by another workstation or the administrator after it was cached. I add executeWithDate for that. It fills in the date, runs the insert, and on ODBC catches a failure that isDateConversionFailure recognises. It then drops the cached entry, looks the column up again, and retries exactly once. Any other failure is rethrown unchanged. The retry can run inside the open transaction because neither server ends the transaction on a failed statement: SQL Server, with XACT_ABORT off, ends only the statement, and psqlODBC rolls back to its own savepoint. Recognising the failure has to cover SQL Server's numbers 241 and 242, the SQLSTATEs 22007 and 22008 that later Qt versions report, and PostgreSQL's message wording, because its driver numbers every error the same way.

The cache key I remove must match the one columnHoldsText builds, which is the lowered table name, a slash and the position. I need to check that. The callers that insert dates through dateValue probably need to move over to executeWithDate, and the header needs the new declarations.

Tests should cover several cases. One is the decision table: a date reported as text, a datetimeoffset, a varchar reported as a date, an empty answer, and an unknown type. Another is a PostgreSQL column altered to varchar while running, inserted on a day that cannot be read day-first, with the program recovering. The last is a commit answered with success-with-information, which I can force by interposing SQLEndTran in the test program; it must count as committed.